The haze refresh test does not really probe the half-pixel drift threshold. Its "under half a pixel" case sits well below the limit, so a refresh that fires a little early, for example at 0.45 pixels, would still pass. The test should use drifts just either side of half a pixel, so it catches an off-threshold refresh while still checking the opacity-step and every-second-tick parity cases.

Each row in RefreshesOnlyPastItsThresholdsOnEverySecondTick gives a parity, a drawn opacity, a dt and the expected refresh. Before calling updateHaze, the test measures the translation difference between hazeTransform(0) and hazeTransform(dt). It then asserts that drift >= 0.5 exactly when dt > 0.1. The drifting rows use dt 0.14 and the non-drifting rows use 0.07 or 0.001. Because 0.07 is far from the boundary, the test would accept a threshold set too low.

I want a non-drifting row at dt 0.12, which I'm naming a 0.45-pixel drift, and drifting rows at 0.135. With the 0.12 row, the "dt > 0.1" rule is simply wrong: that row sits above 0.1 but should stay under half a pixel. So I'm not tuning that cutoff. Each row will state whether it drifts, and the fixture check will compare drift >= 0.5 against that field. This keeps the guard that each row's dt produces the drift the row claims, and it prints the measured drift when the guard fails. If hazeTransform's path ever changes, the failure points at the fixture and not at the refresh logic.

The opacity rows keep dt 0.001 and are marked as not drifting. That way the 0.03 step is the only reason for their expected refresh. The parity row moves to 0.135 so it still drifts, and it must still not refresh, which shows the every-second-tick gate overrides a real drift. The haze of 0.3 must stay at the 0.3 target in every row, and that assertion does not change.